Every presented frame today redraws the whole picture into the back buffer and swaps the whole window, even when only a cursor blink or a pointer highlight moved a cell or two. On a software GL this makes small, frequent changes cost as much as a full-window redraw. Where the driver can put just part of the back buffer on screen, a frame should show only what it changed and keep the rest of the picture for the next frame. Elsewhere the current behaviour should stay. There also needs to be a way to force the full swap, and a way to show a still picture without waiting for the frame pace.

Right now Vidl_PresentFrame does the following. It checks whether the window was damaged, whether a capture wants a new frame, and whether the renderer reports a change. If any of these holds, it calls renderer.render(255). Then it waits on SDL_framerateDelay and, if it drew, calls SDL_GL_SwapBuffers. A swap leaves the back buffer undefined, so every drawn frame has to repaint the whole picture and copy the whole window to the screen. A blinking cursor therefore costs a full window every half second. The renderer already draws only changed cells into its in-memory picture, but it cannot use that to save anything once the frame reaches the window.

GLX_MESA_copy_sub_buffer lets me copy rectangles of the back buffer to the front without swapping. If I never swap, the back buffer keeps its contents, and the renderer can draw only the changed cells into it. So I detect the extension once, after the context is made current. The detection needs several things. It needs a double-buffered context. It needs a current GLX display and drawable. It needs the extension named in glXQueryExtensionsString, matched as a whole space-separated token and not as a substring. It needs a non-null glXCopySubBufferMESA from glXGetProcAddress. When any of these fails, I fall back to the swap. I considered doing partial updates through a scissored swap or buffer-age extensions, but copy_sub_buffer is the one that fits a never-swapped back buffer directly.

There is one trap. SDL 1.2's compat layer may render into its own framebuffer object and blit that to the window on swap, for its OpenGL scaling. In that case the window's real back buffer never receives our drawing, and copying from it would show stale pixels. I probe for this by calling SDL's glBindFramebuffer(0) and asking the driver for GL_DRAW_FRAMEBUFFER_BINDING. If anything other than 0 is bound, or an error is raised, changes-only stays off. I clear pending GL errors before the probe so they cannot mislead it.

The renderer must report what it drew. It calls Vidl_AddChangedRect with window pixels from the top-left. I clip the rectangle to the window using 64-bit arithmetic so that huge widths cannot overflow. I drop empty rectangles and flip y into GL's bottom-up rows. The rect list is cleared at the start of each frame. Vidl_BackBufferKept tells the renderer whether it may draw only the differences. It is true only while changes-only is in use and the previous frame copied rather than swapped. A damaged window resets that flag, so the frame draws and shows whole. A frame with nothing to copy still counts as kept, because the copy path never swaps. Vidl_PresentChangesOnly lets callers turn the mode off; toggling it resets the kept flag and marks the window damaged so the next frame is full.

I also want a way to show a still picture without the pace, so I split Present(paced). Vidl_ShowFrame skips the delay and also skips the presented and frame hooks. I keep captures before showing, so capture still reads the back buffer as before.

Other parts must change with this. The renderer has to honour Vidl_BackBufferKept and report its rectangles. The header has to document the new contract on render. For testing, Vidl_LastPresentedArea records the pixels put on screen: the whole window on a swap, the sum of the rectangle areas on the copy path, and 0 when nothing was drawn. Tests should pin several things down. A cursor blink in changes-only mode should present only the cell's area. Damage should force a full area. Forcing the swap off should report the full window each frame. Rectangles partly outside the window should be clipped.